When the store writer refuses a damaged data directory, its message only says what is wrong, for example "MASTER is missing." Users get no hint about how to fix it. The refusal should tell them to run corvane-cli check --repair, so they can find the fix themselves.

Today OpenFailureMessage builds the Damaged case as "Directory X is damaged: <problem>." and stops there. Damage() only compares MASTER's count against EMASTER's. I am moving that check onto IndexDamage from StoreCheck, so the writer and the new check command find the same problems. Once a repair path exists, the refusal message should point to it with "; run corvane-cli check --repair". That suffix takes the place of the closing period. I considered keeping the period and adding a second sentence, but one line reads better. The other open failures, NotDataDirectory and CannotWrite, keep their periods.

In the StoreSafetyTest case where MASTER is missing while EMASTER exists, the expected string has to become "... is damaged: MASTER is missing; run corvane-cli check --repair". The rest of that test stays as it is. The writer still must not recreate MASTER, and EMASTER must come through byte-for-byte unchanged. Other tests that compare this message probably need the same update.